Several source files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and line breaks are inconsistent. The FOCUS_SWEEP logging calls are two examples. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and any formatting check passes.

In FocusSweep, two logging calls sit on single lines that are longer than the column limit the rest of the code seems to follow. One is the per-position "focus sweep: Focus %1 sharpness %2" line sent through log.AppendRawLog. The other is the closing "Command FOCUS_SWEEP: %1 positions, best Focus %2" line sent through log.AddLog. The same kind of drift shows up elsewhere. The measurements test has includes out of order and long assertions. The kept-values controller has an over-long constant and a constructor wrapped by hand. The IPC server test has an unsorted QThread include and its lambdas broken across lines.

My plan is to let the project's formatter decide every line break rather than choose wraps myself. In this file that just moves the string-building expression onto its own continuation line after the opening parenthesis of the call. Each message text and each .arg chain must stay exactly as it is, because tests compare logged messages word for word. The existing tests are the check here: they should pass unchanged. No new test is needed, since nothing that can be observed changes.